The messages header lists every progress line except the "loading ... name" one, which the tool and the test helpers each spell out on their own. It also holds the demo disk's signature bytes, which are a disk-detection constant rather than a message. Every progress line should have one shared definition so tests cannot drift from the tool, and the signature should live apart from the message text.

Right now this header defines the found-disk formats, the completion message and the two cutting formats, but not the "loading ... %s\n" line written by a load by name. The test support builds demoLines, mainLines and scenarioLines from literal strings, so a wording change in the tool would not reach the expected output. I am adding a loadingFormat constant next to the cutting formats, so the progress-line comment now covers three kinds. The test helpers can then build every line from the header: a variadic formatted() over vsnprintf, sliceLine going through cuttingSliceFormat, and scenarioLines taking the sudData size and the piece table.

The demoSignature table, its length and the static_assert pinning it to 30 bytes move out of this header, probably into a header of their own that the messages test includes. That test should keep checking demoSignature and demoSignatureLength, but against the sample set's kDemoSignature, so the test disks and the detector agree byte for byte. I leave the bytes unchanged. Any code that reads the signature through this header still needs a look so it includes the new location.